The service program has no way to check itself and no help or version switches. An operator who wants to know whether the configuration, the database and the files would let the service start has to start it and read the log. Typing the common "--help" or "--version", or any switch written with a double dash, is rejected as an unknown argument. I want a check that reports every problem a start would meet and exits 0 only when clean. I also want --help and --version, and the GNU double-dash spelling accepted for every switch.

Today IsSwitch accepts an argument that starts with "-", "/" or "\" and compares the rest with the word, ignoring case. So "--install" compares "-install" with "install" and fails, and the tests pin that as false. KnownArguments checks every argument against kKnownSwitches, which lists only the seven existing switches, so "check", "help" and "version" would be reported as unknown. ParseCommandLine fills one TCommandLine flag per switch.

The smallest fix is inside IsSwitch. When the argument is longer than two characters and starts with "--", I drop one leading dash and then compare as before. The size test keeps a bare "--" from becoming "-", which would then compare an empty word. Only one dash is dropped, so "---install" still fails, and I want a test case for that beside flipping "--install" to true. Putting the rule in IsSwitch means HasSwitch, KnownArguments and the -recompute parser all get it. The recompute parser currently has its own hand-written prefix test, and that test does not accept "\". It should call HasSwitch instead, so all switches behave alike.

Next I add "check", "help" and "version" to kKnownSwitches and set new Check, Help and Version fields in ParseCommandLine. The header comments that list the switches need the same update. In UsageText I document -check and --help/--version, and I change the closing line so it mentions "--". Main probably prints the usage or the version and returns 0 before any other work, and runs the check the way the encode-password tool runs. A process test should spawn with "--check" and confirm the exit code, the problems reported, and that the home directory is not written to.